Generated pictures always come out at their base pixel size. On a sharp (high-density) display the game has to scale them up, so they look soft. We want a second set of packs for such displays, holding each picture at twice the size wherever its drawing really allows it. This includes the scenery pictures painted pixel by pixel, for both opaque and translucent ones. A picture drawn at twice the size must still be the same picture: shrunk back down, it should match the normal one. Sounds and the normal packs must stay exactly as they are.

The scenery helpers PaintOpaque and PaintWithAlpha create an ARGB32 image surface of exactly the width and height they are given. They call a colour function for every pixel and write the packed, premultiplied value into the row. The thread's picture detail setting, declared in generators.h, now tells NewPicture in the arena and weapon code to make surfaces twice as large with a device scale of 2. These two painters ignore that setting, so a scenery picture drawn at detail 2 would come out at the normal size. The pack builder would then find the sizes don't fit and treat the picture as having no larger form.

The simplest fix is to scale the painters the same way NewPicture does. I rename the parameters to logicalWidth and logicalHeight and read ::PictureDetail(). I multiply the sizes by it, create the surface, and set the device scale to detail in both directions, so any later Cairo drawing in the picture's own coordinates lines up. I could instead evaluate the colour function at fractional positions to get real extra detail. But these functions take integer pixels, and many probably depend on whole-pixel noise or indexing. Changing their signature would touch every generator. So I pass x / detail and y / detail, and each logical pixel becomes a detail-by-detail square.

Those squares reproduce the normal picture exactly when averaged over each 2×2 block. Vector drawing later in the generator's own coordinates still gains detail, and DetailDifference should stay within its tolerance. At detail 1 the integer division changes nothing, so normal pictures are byte-for-byte the same. The premultiplied-alpha write stays the same. The alpha is still clamped per call, and each call within a square returns the same value as long as the colour function is deterministic. Including generators.h is needed for PictureDetail, which is defined as a thread_local in the arena code.

Tests should pin down a few things. Building with the detailed packs should give every picture either exactly twice or exactly the same dimensions, and the doubled count should equal detailedPictures. A vector-drawn brick should come out detailed, and the thread's detail should be back at 1 afterwards. The contact sheet of the detailed pack should still lay out as one row of cells. It is worth checking that scenery rows now count as detailed rather than falling back.